When a conversion writes its temporary WAV file, a link placed at that file's name after we created it is followed. The file it points to gets emptied before the replacement is noticed. The user's file must stay intact, and the samples must land in the file we created.

Today runSoxChain takes the temporary file's path and a FileIdentity taken from it. openTemporaryForWriting hands the path to sox_open_write, and libsox reopens it by name and truncates it. Only afterwards do we compare the identity of the opened stream's descriptor with ours. So when something else sits at that name, the check does reject it, but the truncation of whatever the link targets has already happened. The check cannot be moved earlier, because libsox does the open. Instead libsox has to open the same file we hold. Passing the open descriptor lets me open "/proc/self/fd/N", which always reaches our file whatever now sits at the name.

When that path isn't writable, for example with no /proc, I fall back to the name, and the identity check still runs in both cases. The identity can be derived inside openTemporaryForWriting, so runSoxChain's signature swaps FileIdentity for an int descriptor, and the caller in Resampling::convert passes temp.handle(). A test should create the temporary file, replace it with a link to a victim file, then run the chain. It should pin down that the victim keeps its contents, that the conversion succeeds, and that the created file holds more than a 44-byte header.